When the lobby is minimised, which opening a table does, its scrolling link banner and the lobby's frame animation keep ticking every 20 ms even though nobody can see them. They should stand still while the window is minimised or hidden. When the window is restored, they should carry on from where they stopped.

Right now LinkTicker::start always arms timer_ when there are items, and stopHover re-arms it whenever items_ is non-empty. Nothing stops the timer when the widget goes away. A minimised window's child widgets get a hide event but still report isVisible(), so I can't just check visibility in the timer. I'll record the state myself: hideEvent sets a hidden flag and stops the timer, and showEvent clears it. A single resume() runs the timer only if start() has been called, the widget isn't hidden, and nothing is hovered. start() and stopHover both go through it, which covers the awkward cases: start(false) while minimised must not scroll, and leaving an item while hidden must not restart it.

The lobby's frameTimer_ needs the same treatment in changeEvent. On minimising I stop it and note that I did, so that restoring restarts it only if it was running before and the lobby isn't torn down.

Tests should cover three things. The ticker stays still through a start(false) while minimised and scrolls again after showNormal. The lobby stops drawing frames and scrolling the banner after a double-click minimises it. Both come back after showNormal.